The streamed-run test in which the source file shrinks, is emptied or grows after the third row only covers a run that reads and evaluates every row on the calling thread. Reading and evaluating rows ahead on a second thread is now an option and on by default, so that path must be covered as well. With read-ahead, a shrink or empty can come after every counted record has already been read, and the run then legitimately loads all of them. The test should accept that outcome, still require whole, in-order rows, and leave the component on its default setting afterwards.

The test builds a source, sets a read chunk size of 16 and installs an OnAfterRecordEvent handler. Once TotalImported reaches 3, the handler truncates the file to 100 bytes, empties it, or appends "more x". It then checks that TotalCount is 200 in every case. When the file grows, it expects irExecuted and 200 rows. Otherwise it expects irFailed with at least 3 and fewer than 200 rows. In every case the rows must read r1|x, r2|x and so on, in order. All of this assumes the loop reads the source itself at the moment the handler fires.

Evaluation ahead breaks that assumption. A helper thread reads records into a bounded ring while the loop writes earlier rows, and the component now has that on by default. By the time the third row's event fires, the helper may already hold every counted record, because the rows here are short. The shrink or empty then changes nothing the run still has to read, and it finishes with irExecuted and all 200 rows. Whether the helper got that far depends on thread timing, so the test cannot demand one outcome when ahead is on.

I'll wrap the cases in an outer loop over ahead false and true, calling SetEvaluateAhead before each run, and add " ahead" to the failure-message name so a failure shows which mode it came from. The grow case keeps its expectation in both modes: irExecuted and 200 rows, since the appended line lies past the counted rows. For shrink and empty, I'll keep the strict failure expectation whenever ahead is off or the run actually failed. A failed run, in either mode, must have failed for the right reason, so I'll also check that LastError contains "changed while it was read". If ahead is on and the run did not fail, it must be irExecuted with exactly 200 rows. That rules out a silent partial load, which is the outcome that would really be wrong.

I considered simply turning read-ahead off for this test. That would leave the default path untested on exactly the case where the helper and the file disagree. Trying to force a particular timing, for example by stalling the helper, is not possible through the public settings and would make the test brittle. Accepting either of two well-defined outcomes, and pinning each one fully, is the honest description of the behaviour.

The row-content check stays outside the branching and applies to every case in both modes. Whatever the outcome, each row loaded must be whole and in source order, never a record cut by the truncation. TotalCount must stay 200 everywhere, since counting happens before the change.

The fixture's qel_ is shared across tests, just as the handler is cleared at the end. So after the loops I'll restore SetEvaluateAhead(true), the default, so later tests see the component as they expect. The comment above the loop should explain why the ahead runs may load everything. The component-side checks that drive this, such as stopping the helper and taking back its records, probably need their own look, but this test only pins down the observable result.